When a measurement run is ended by a signal such as SIGTERM, SIGHUP or SIGPIPE instead of by Esc or Ctrl+C, the process dies on the spot. The frames measured so far are lost and no files are written. The run should instead stop as it would for Esc, write its results, and only then end by that same signal, with the terminal left as it was found. This matters for runs that are stopped by a supervisor or a closed session.

When a separate process shares the terminal and ends in a raw mode or mid-colour, the remaining process also needs to put the terminal back.

Today OnTerminatingSignal restores the terminal and then re-raises the signal, relying on SA_RESETHAND and SA_NODEFER, so any ending signal kills the run at once. I want a scope object, TerminationDeferral. While it lives, a flag makes the handler keep the first "stop"-type signal, make InterruptCatcher::Requested report true so the measuring loop winds down as for Esc, and reinstall itself, because SA_RESETHAND has reset the action and a second signal would otherwise kill the process. Ctrl+C and faults (SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE, SIGTRAP, SIGSYS) are not deferred. Ctrl+C already has its own path, and a fault cannot safely be continued. DeferredSignal exposes the kept signal, so that when the deferral ends the process ends by it. InstallHandler has to move above the handler so the handler can call it. Windows gets empty stubs.

Alongside this, a forked watcher process will share the terminal, so I add SavedTerminalMode. On POSIX it captures the termios of stdin when it is a tty, restores it when the mode may be changed, and writes the ANSI reset. Its pimpl keeps termios out of the header. Tests should check that a deferred SIGTERM sets Requested, that a second signal is kept rather than fatal, that the first signal wins, and that SIGINT and the fault signals are not deferred.